The screen test fixture gives tests no way to choose the exchange rate the web service answers, since it is always none. It also offers no shared view of the boxes shown. Meanwhile file-writing helpers are duplicated across test files. Tests need to set a rate, read the boxes, and write files through one shared helper.

Today the fixture's SetUp installs a rate service factory that always returns a NoRates service, which answers 0 for both the current and the historical rate. A test that wants a known rate has no lever for it. writeDef and writeData each go through a private write helper that uses ASSERT_TRUE. A separate xbrlprova::scrivi does the same job with EXPECT_TRUE, and the XBRL fixture keeps its own box() that turns the dialogs into "title: text" strings.

I'll add cambioWeb(double) to the fixture. It installs a factory whose service returns that fixed rate for both calls, and SetUp calls cambioWeb(0) so the default stays "none known". A test can call it again to override that. writeDef and writeData become inline calls to a shared scriviFile, which also replaces scrivi. The fixture gains box(), and the XBRL fixture's version becomes ScreenFixture::box().mid(1), which still drops the file dialog. Tests should check that a rate set through cambioWeb reaches the screen and that box() lists the boxes in the order they were shown.